The test release server can serve a file whole, in paced pieces, or cut off partway, but a test cannot stop a download at a known point and keep it there. The self-update tests need to catch the launcher in the middle of a download, for example to run a start-up clean-up while a partial file is on disk and then let the download finish. Without that, such tests would depend on timing. I want to be able to tell the server to send the first request for one file up to a given byte count and then hold it until the test releases it. Later requests should be served normally, and the test should be able to wait until the hold has begun.

Right now the handler sends the whole body with set_content when a file has no piece size. Otherwise it uses a content provider that sleeps for the pause, writes up to `piece` bytes, and returns false once `cut_after` is reached. Nothing can block the provider partway through. So "the client has part of the file and is waiting" is only reachable by pacing and guessing. I want a one-shot hold. A name and a byte count are set under their own mutex and condition variable. The first request for that name claims the hold. When the provider reaches that offset it blocks until the test lets it go. It also signals `m_holding`, so the test can wait on it with a bounded wait of 30 s, which returns false on timeout instead of hanging the test.

A held request has to go through the content provider even if the file was never paced. So when `piece` is 0 I give the copied file a default piece of 65536. The provider also has to clamp its first chunks at `hold_at`. That way the client gets exactly the announced bytes and nothing beyond them before the block. Claiming happens once per request, at the start, so later requests see `m_hold_claimed` and are served as before. Calling hold_first_after again resets all three flags so the next request is held. This matters because the tests loop over several update roads.

One edge case: a test that fails before calling let_go would leave a server thread blocked forever, and then the server could not stop. So the destructor has to call let_go first. The header needs <condition_variable>, the new members, and a declared destructor. A test should start an update, wait_until_held, check that a clean-up leaves the partial download in place, then let_go and check that the update completes.